Deleting a diagram can leave its version history behind on disk. If the studio is killed part way through a delete, the diagram's file can be gone while its versions directory is still there, and nothing ever cleans it up. A chat that is still drawing when its diagram is deleted can also write a new version after the versions were removed, so the history comes back for a diagram that no longer exists. Versions should exist only while their diagram does, including across restarts.

Today `Diagrams::Delete` removes the diagram through the storage first and calls `VersionStore::RemoveAll` afterwards. A kill between the two leaves a `<id>.versions` directory with no `<id>.json`. `VersionStore::Add` only checks that the identifier is a plain name and then writes under its mutex, so it never learns whether the diagram still exists. A drawing that finishes after `RemoveAll` quietly recreates the directory.

I'll do three things. First, flip the order so the versions go before the diagram's files, by handing `DeleteDiagram` a callback. Second, give `Add` an optional `diagramExists` predicate and check it under the same lock `RemoveAll` takes, returning "not found" when it says no. That way the check and the write cannot interleave with a removal. The restore path and probably the chat's drawing path should pass it. Third, a startup sweep in the `Diagrams` constructor removes any `*.versions` directory whose `.json` is absent. That covers deletes cut short by older builds that removed the diagram first. I chose the existence check over tracking deletions in memory, because the file on disk is the only truth after a restart.

The sweep must be careful. It keys only on the diagram `.json`, so a messages file alone does not protect the versions. An unreadable or torn `.json` still counts as present. An error while checking existence keeps the directory. An empty id before the suffix is skipped. Chat histories are left untouched.

Tests should pin down several things. A late `Add` after deletion fails and leaves no directory. On restart, an orphan is removed while its messages file stays. Versions for a torn diagram file and for a live diagram survive.